Extracting embedded files from the launcher depends on the launcher descriptor's current file position. Every copy of an embedded file moves that shared position, so the result can depend on what else has read from the descriptor. A launcher that was opened through the process's own executable link, and may since have been renamed or replaced, needs to be read reliably. Extraction should read each embedded file from its own known location in the launcher, whatever position the descriptor holds.

Right now BinaryFile can read only from the descriptor's current position, through readSome and readFully. copyInKernel on Linux also uses the source's position when it moves bytes into the target. The extraction copier, ByteMover, relies on both. So every extraction has to seek first and has to trust that nothing else moved the launcher descriptor in between. I want reads that take an explicit offset and leave the descriptor's position alone. The kernel path needs the same: copy_file_range accepts an input offset pointer, which keeps the source position untouched. A seek before each read would still use the shared position, so it is the wrong fix. With offsets the source can also be a const BinaryFile.

For edge cases, a negative offset given to readSomeAt should fail with EINVAL before pread is called. EINTR gets retried. readFullyAt returns false at end of file with errno cleared, which matches how the caller tells a short read from an error. copyInKernelFrom advances the caller's offset only by the bytes it actually moved. Off Linux it still fails with ENOSYS, so ByteMover falls back to the buffered copy. ByteMover then has to track its offset across both copy paths. A test should extract at a nonzero offset after moving the descriptor's position elsewhere, and check that the bytes match and the position is unchanged.